After SIGTERM, taking a file lock can be cut short: its wait shares one deadline with the other waits of the shutdown, and the process may end while a writer is still waiting for the lock. Each lock wait should get its own grace period after the signal, and shutdown should wait for it.

Today flockWithin waits at most `limit` for the exclusive flock. Once SIGTERM arrives, the header promises no more than `afterTermination` past the first moment any wait in this process met the signal. That makes one shared budget for all the waits of the end. A wait that meets the signal later gets whatever is left of it, maybe nothing, and then fails with EINTR. A writer that is just about to take the lock and finish its file is dropped, and the shutdown does not know it is still mid-write.

I want each wait, once it meets SIGTERM, to run for at most `afterTermination` from its own moment, whether or not `limit` would have ended it sooner. While it waits, I will register it as a piece of finishing work (platform::FinishingWork, which I still need to check in the platform code) so the end holds off until it finishes. This only fits locks that only writers take, and only while they write. A reader holding the lock indefinitely would stall shutdown, so I state that restriction as part of the contract and check that callers respect it. The return values stay the same: EWOULDBLOCK when the wait runs out, EINTR when it runs out after SIGTERM. Tests should cover these cases. A wait that meets the signal late still gets its full `afterTermination`. A `limit` shorter than that does not cut it short after the signal. Shutdown does not finish while such a wait is pending.